The overview page's new-voicemail label always uses the plural text, so a single message comes out as something like "1 new voice messages". When exactly one message is waiting, the label should use proper singular wording. The page should read naturally in every supported language.

Today ShowVoiceMail checks whether m_voiceMailCount is zero or more. If it is, it always looks up LangKey::lbl_new_vm and swaps [NR] for the count through WithCount. Below zero, it falls back to the inactive or other texts. The trouble is that one template cannot suit both a count of one and other counts. I want a second language key for the singular form and will pick it only when the count equals 1. Zero and larger counts keep the plural text, and the negative branches stay the same. I prefer a separate key to patching the plural string in code, because the same template approach is used across the project and translators need full control over the wording in each language.

The new key, lbl_new_vm_single, has to exist in the language tables with English and Swedish text. It probably keeps the [NR] placeholder, and that needs a check. While in this file I'll also reflow WithCount onto several lines. A test should set the count to 0, 1 and 2 and confirm the label uses the singular text only for 1.